An auto calibration run cannot be stopped from outside, for example by a signal to the command line. It keeps measuring every patch to the end. It should stop between patches, leave the analyzer out of remote mode as a failed patch does, save nothing, and be recorded as stopped.

Today MeasurePrimaries and MeasureGreyRamp loop over their patches. They only break off when MeasurePatch returns something other than Measured, and in that case they call devices_.Front().AnalyzerEndRemote() and return false. The sequence then ends as Incomplete. Devices now carries a StopCondition reachable through Stop(), so the run can ask it before each patch. I'm adding a private StoppedFromOutside() helper. It returns false when nothing was requested. Otherwise it ends remote mode the same way the failure path does and returns true, so a stop leaves the devices just as a failed patch would.

I ask before the patch rather than after it, so the patch already in flight finishes. The caller can tell a stop apart from a failure because Stop().Requested() stays true, even though both report Incomplete. So I'm extending the SequenceOutcome comment to say this. Tests should check that a stop requested mid-ramp ends remote mode exactly once, yields Incomplete, and sends no further patches. The include reordering in this header is only sorting.